The plugin adapter headers and sources wrap declarations at an older, narrower line width, so signatures like the IPlugVST constructor, HostCall and the static VST callbacks are split where they no longer need to be. That layout does not match the project's current formatting style across the format adapters, which makes diffs noisy and leaves the formatting check at odds with the code. The VST adapter header should be laid out the way the formatter now produces it, with no change in behaviour.

Right now the IPlugVST declarations break at a narrower column. The constructor wraps after mfrName. HostCall's defaulted parameter list wraps before ptr. VSTProcessReplacing and VSTProcessDoubleReplacing each spill their final VstInt32 n onto a second line. The same narrow wrapping runs through the sibling adapters (LV2, VST3, CLAP) and the shared base class. The cause is probably that the formatting rules moved to a wider limit, and these files were never re-run through the formatter.

I'd rather reformat the whole set of adapter files in one pass than hand-edit the few lines that bother me. Fixing a handful by hand would leave the tree half in one style, and the next formatter run would churn the rest anyway. So in this header I let the constructor's parameters refill and HostCall fit on one line before opt. Both process callbacks now fit on a single line each.

The sibling files get the same treatment, including the less obvious rules. Empty catch blocks and empty struct bodies collapse to {}. Constructor initializer lists indent further. An over-long inline accessor like ParamIndex in the CLAP header now breaks into a body instead. Nothing here touches names, types, default arguments or calling conventions, so the VSTCALLBACK annotations and defaults such as opt = 0.0f stay exactly as they are. The check I care about is that every adapter still builds unchanged and that running the formatter over the tree afterwards produces no further edits.